In the file list, a file that is refused is unselected again on each mouse release, as the merge-list rebuild does. After that unselect, the next Shift+click or Ctrl+click can give a different selection from the one the same gesture gives when no refused file was clicked: earlier Ctrl picks can be lost, or a Shift range stops shrinking and growing from its anchor. One gesture should always give one result, the same as if the refused file had never been picked. Users must not lose a careful multi-selection because they clicked one refused file along the way.

The list already keeps a selection anchor. The existing test for the primary button checks that a Shift+click extends from the last left click's row. What nothing checks yet is a release that takes a row back out of the selection. The merge-list rebuild does this with `SetSelected(i, false)` on a refused file. That programmatic unselect probably does not work with the view's own range logic. The likely trouble is Qt's split between the committed selection and the current range that a Shift+click replaces. If the unselect commits or clears that pending range, the next Shift+click can throw away rows that Ctrl picked earlier. Or it can keep rows from an old, longer range when the new range is shorter. I still need to check the exact path in `QtFileList` before I change it.

Whatever the fix inside the widget, the rule users should see is simple. The result of a gesture must not depend on whether a refused file was clicked along the way. So I want the tests to compare against what happens with no refused click. I do not want them to freeze some odd result of the current code. To reproduce the rebuild, I can hook `MouseUp` in the test. On each release it unselects any selected row whose text is "b.exe", which is row 1. This matches the real behaviour without pulling in the merge list.

The cases fall into pairs and groups. A Ctrl+click on an accepted row then a Shift+click, against the same with a Ctrl+click on the refused row. In both, rows 0 and 2 must survive, and both give {0, 2, 3, 4, 5}. A Ctrl+click on the refused row followed by a Ctrl+click elsewhere must leave just {0, 4}. A Shift range that covers row 1 must still shrink to {0, 2, 3} and grow to {0, 2, 3, 4, 5, 6} from anchor 0. A plain click on the refused row must still set the anchor, so Shift+click on 4 gives {2, 3, 4}. A Ctrl+click that turns row 3 off after such a range must move the anchor there and keep 0, 2 and 4, giving {0, 2, 3, 4, 5, 6}.

These differ only in the click sequence and the expected rows. So a value-parameterised suite on top of `ClickedListTest` fits better than seven copy-pasted tests. Each case carries a name, a list of (row, modifiers) pairs and the expected rows. A `PrintTo` and a name generator make a failure report the gesture by name and not as a byte dump. This needs `<ostream>`, `<string>` and `<utility>`. Short constants for Ctrl, Shift and no modifier keep the case table readable.

The widget fix itself will probably sit in the list's selection handling. It must stay consistent with the existing rule that only the primary button changes the anchor. That test must keep passing unchanged.